The dialog tests are out of step with how the engine now wires its collaborators. The window-size page, the full-screen page and the window-settings command tests still fill the old callback bundles field by field for the dialog, the menu-event handler and the screen manager, but those objects now expect to be given an object that answers their questions. The tests need to provide that in the new shape and still check the same things: the window sizes requested, the messages shown, and that the settings command opens the dialog once, keeping OK and dropping Cancel.

Today each test builds its own context. For the size page it creates a WINDOW_DIALOG_CONTEXT, sets mainWindow to the fixture's owner and gives resizeWindow a lambda that records each width and height. The full-screen page does the same with a showMessage lambda that records the text and returns 1. The command test is the heaviest. It gives a MENU_EVENT_CONTEXT a requestWord lambda and moves it into CVelmorMenuEvent. It fills a SCREEN_MANAGER_CONTEXT with requestWord, windowStatus and a runWindowSettings lambda that counts openings and runs CWindowModeDLG on a fresh context. Then it hands that to the manager through SetContext.

Those bundles of std::function are going away. The screen manager header now splits the manager's needs into IScreenManagerDocument and IScreenManagerWindow. These are classes with virtual methods whose defaults do nothing or return a null or zero answer. The manager takes them through SetDocument and SetWindow. The application builds the menu event from its links object, and probably the dialog and menu event now take a host by reference in the same way. The old context types no longer exist, so this file stops building until it follows.

For the two page tests, I want one small recording host at file scope. It returns the owner as the main window, appends shown messages and returns 1 as the lambda did, and appends requested sizes. Both tests then construct it from owner. I keep the local names resized and messages as references into the host, so every later assertion reads exactly as before and the behaviour checked is unchanged. I could define a separate host per test, but sharing one is less code, and overriding all three methods does no harm to a test that uses only one.

For the command test, one local Program type inherits the menu host and both manager interfaces. It keeps the request word, the window status starting at kWindowActive, the open count and a recording dialog host. RunWindowSettings increments the count and runs CWindowModeDLG on that host with its owner. The menu handler and the manager's document side both need the request word. A single RequestWord override probably satisfies both bases if their signatures match, which still needs a check against the menu host's declaration. Again, the old names requests and opened become references, the latter const since the test only reads it, so the rest of the test stays as it is.

Lifetimes need care. The manager is a singleton reached through GetInstance, and it now holds plain pointers to a local object rather than owning copied functions. After the test ends it would point at a dead Program unless the fixture's teardown, or the next SetDocument and SetWindow calls, clear or replace them. I need to look at what teardown does with the manager. The dialog host lives inside Program, so it outlives the DoModal call.

The tests should still pin down the same outcomes. The trackbar sizes the window at once, OK keeps the size, and Cancel restores the stored 1000 by 563 exactly. The full-screen page writes back its opening values on Cancel and says nothing on an unchanged OK. The command reaches the dialog through the request word and the screen manager, with opened counting each run. Because the recorders return the same values the lambdas did, passing results are comparable before and after.